Closing a database connection can hang for good. When a statement is running, close() sends a cancel to the server and waits for the statement to end, but on a network that has gone silent the cancel itself can wait without limit, and so does close(). A connection attempt also cannot be interrupted from another thread. close() should return within a short, fixed time whatever the network does. Callers should be able to hand connect() a stop handle that breaks off both the attempt and the connection's later statements, so shutdowns and user aborts do not freeze.

Today close() sets closed_ under state_mutex_, then cancels the running statement through the raw cancel_ handle, waits for the statement to finish, and calls PQfinish. PQcancel waits for the server's answer with no bound. If the network drops packets silently, the cancel never comes back and the statement never ends, so close() blocks indefinitely. Connecting goes through base_kit::connect, which has the same blocking shape and no way in from another thread.

The cancel moves onto a detached thread that resends PQcancel every 200 ms, in 50 ms slices, until a shared done flag is set. Resending also covers a cancel that reaches the server before the statement and is lost. Because that thread can outlive the DriverConnection, cancel_ becomes a shared_ptr freed by PQfreeCancel, and the lambda holds its own copy. The destructor then no longer frees it. PQgetCancel can return null, so _send_cancels must just return in that case. close() waits at most cancel_grace (2 s). After that it shuts the socket down so the statement fails at once, probably through the PgStop that watches the connection. The busy_ flag and state_mutex_ go, and the atomic closed_ alone keeps a second call a no-op. open() takes an optional stop. When one is given, base_kit::connect drives libpq's connect loop with short polls and checks the stop between waits. Without one, libpq's own wait is kept, and a fresh PgStop is made to watch the finished connection so close() still has a socket to shut. PostgreSQLConnection::connect has to forward the stop.

Tests should show that close() returns in about cancel_grace against a peer that swallows traffic mid-statement. A stop requested during connect should throw "连接已中止". A second close() should do nothing. Destroying the connection while a cancel thread still runs must not crash.